The best score is read and written with plain stdio calls that the settings file, the replay tool, and the MIDI and wave loaders are also moving away from. Reading takes in the whole file, however large it is and whatever kind of path it names, even though only a few leading bytes make up the value. Saving writes a temporary file and renames it over the record, but never makes sure the data is on disk, so a power cut can still lose the record. Reading should stay bounded and only accept a regular file, and saving should survive a power cut.

Right now `ReadBestScore` calls a local `ReadWholeFile`. That function opens the path with `fopen`, reads it in 64-byte chunks until it reaches the end, and appends every chunk to a vector. It fails only when the open fails or `ferror` is set. `WriteBestScore` writes the encoded value to `BestScoreTempPath()`, flushes, closes, and then renames the temporary file over `BestScorePath()`, removing the temporary file on any failure. The rename protects against a crash partway through the write. Nothing forces the bytes to storage before the rename, though, so after a power cut the renamed file can be empty or short, and the old record is gone.

The settings reader, the replay script reader and the media loaders are all moving to the shared helpers in `platform/regular_file.h`, so I want the best score to use them as well rather than keep its own copies. The value is four bytes, and each one is stored as at most two bytes. That means no more than eight stored bytes ever matter. So I read only that prefix through `ReadRegularFilePrefix` and treat any result other than Ok as "no record", which leaves `bestScore` unchanged. Reading only a prefix is better than a capped whole-file read, because a file with extra bytes after the value should still decode the way it does today rather than be rejected as too large. Saving goes through `ReplaceRegularFile`, which the settings writer also relies on: the temporary file is synced and then renamed over the record.

I still need to check two things. First, that the prefix read returns Ok for a file shorter than eight bytes, so short files still reach `DecodeBestScore` and its `ShortFileValue` handling. Second, that `DecodeBestScore` never looked beyond the first eight bytes, since a longer file now arrives cut short. I should also confirm that `ReplaceRegularFile` removes the temporary file when it fails, as the old code did.

Tests should pin down a write followed by a read that returns the same value, and a file longer than eight bytes that decodes from its prefix. A folder sitting at the best score path should leave `bestScore` untouched. A failed save should keep the previous record and leave no temporary file behind.